On the answer page, a question's options and the chosen answers are printed as one paragraph with newline characters between the entries. Some viewers, such as the Windows web browser control, fold those newlines into spaces, so "A. 火药 B. 指南针 D. 造纸术" runs together on one line and is hard to read. Each option, and each chosen answer when there are several, should appear on its own line however the page is displayed. The order in which the options were pasted must be kept.

Today the page puts every option inside a single paragraph with a "options" class, and puts the chosen answers inside a paragraph with a "chosen" class. The entries are separated only by "\n". That works only where the browser keeps whitespace, probably through a CSS rule somewhere that needs a look. A viewer that collapses whitespace, or that ignores that rule in an old document mode, shows everything on one line. The cure is to make the line breaks part of the markup. Each entry gets its own paragraph inside a div that keeps the old class, so the "options" and "chosen" styling still has something to attach to. Adding br tags would also work, but separate paragraphs are clearer for styling and easier to find in tests. Other tests need updating too: the answer page test should look for "<p>A. 北京</p><p>B. 上海</p>".

The existing "答案：A、B、D" line stays a separate paragraph with the "choice" class. Of the two, only the block that lists the chosen options changes. When one option is chosen, the test cases expect plain text such as "答案：C. 太平洋". I leave that path alone. Option text is probably escaped per item already, and the same escaping should stay in place for each paragraph.

The parameterised paste cases should pin down the exact markup for the cases with several answers. That means "several_answers" and the simplified-on-traditional case. The page-order test should look for the full options div, with A through D in the order they were pasted. That way, both the line-per-entry structure and the ordering are enforced.